When an .icns file is opened and saved again, any entry that holds no image read here is dropped. That includes the information list, version, name, dark-mode and selected-state icons, and unread sizes. Saving should write these back unchanged, so round-tripping an icon does not lose data.

Today cIco::ReadIconData collects only images through ReadIcnsImages. Non-picture entries are passed over, so SaveIcns, which builds from images_ alone through BuildIcnsFile, can never write them back. The fix is to have the reader hand those entries out through an optional pointer argument that defaults to null, so other callers stay as they are. The document holds them beside images_ and commits both only when the read succeeds, so a failed read leaves the old state whole. On save, BuildIcnsFile appends them after the images in their original order. The table of contents is left out because the writer makes it anew. A non-.icns read yields an empty list, which clears anything left from an earlier .icns.

I also expose the collected entries with a getter and setter. Moving the type-name helper to a public function lets messages about these entries name their types. A test should read an .icns file carrying info, icnV and a dark-mode entry, save it, and check that those entries come back byte-for-byte and in the same order. It should also check that the table of contents is not duplicated and that loading an .ico clears the list.